The exception module exposes `GetErrorMessage(DWORD)`, a thin wrapper that only forwards to the platform's last-error text. It adds a second name for the same thing and makes the exception header carry a platform dependency. Callers should use the platform function directly, and the redundant wrapper should go.

Today the exception source pulls in `platform/last_error.h` only so that `GetErrorMessage(DWORD lastError)` can return `ErrorText(lastError)`. The header declares it next to `GetError`. One caller, `CatchEscaped`, uses it for the `std::bad_alloc` branch with a bare 8 and a comment saying "not enough memory". The test file also includes `last_error.h`, solely to check that the wrapper equals `ErrorText`. I could keep the wrapper and only tidy its callers, but it adds nothing and ties exception code to the platform layer. So I drop the declaration, the definition and the include. `CatchEscaped`'s file then includes `last_error.h` itself and calls `ErrorText(ERROR_NOT_ENOUGH_MEMORY)` instead of the magic number, which reads as what the comment used to say.

The equality assertion in the `GetErrorMessageCutsToTheBuffer` test goes, along with its include. The remaining checks cover `CRDPExcept::GetErrorMessage` truncating into a buffer, and they stay. Before building I still need to search the rest of the project for other callers of the free `GetErrorMessage`.